Installing cell characteristics data can be blocked for no good reason. If anything already exists beside the cell file under the name the installer uses as its scratch copy, such as a leftover folder, every install fails and the operator is told the cell data file cannot be read or written. The install should succeed regardless of what other names sit in the folder, and it should leave them alone. When the copy really cannot be written, for example because the disk is full, the previously installed cell file must stay intact and nothing extra may be left in the folder.

Today the cell install probably writes the converted copy to the target name plus ".tmp" and then renames it over the target. The current test relies on this: it creates a folder at that exact path, expects `CellCharacteristics::install` to fail, and checks that the old file survives. That proves the fallback works, but it also shows the flaw. One fixed scratch name means anything occupying it stops installs for good. It also leaves open what happens to a half-written scratch file when the write itself fails.

The project already has `writeFileAtomically`. It picks a hidden temporary name from the pid and a counter, and it creates that file with O_EXCL, retrying on EEXIST. It fsyncs the data, carries over the old file's permissions, unlinks the temporary on any failure, and then renames. I want the cell install to go through it rather than keep its own temp-and-rename logic. It currently lives among the results-file helpers, so I'm moving it into its own store unit and giving it its own test suite. The old AtomicSave tests move there too, which is why the results-file test loses them and its signal and rlimit includes.

For the cell test, I'm replacing the folder-blocks-install case with a genuine write failure. I lower RLIMIT_FSIZE to 1000 and ignore SIGXFSZ so the write fails the way a full disk would. The source has two hundred rows, so the converted output clearly exceeds the limit. I restore the limit before asserting anything. The test pins the two operator messages, "Error Reading/Writing Cell Data File" and "No Cell Data has been Installed", the unchanged "previous\r\n" content, and exactly three entries in the folder: the two sources and the cell file. A separate test puts a folder at target+".tmp/keep" and expects the install to succeed, the content to be converted to CRLF lines, and the folder to be untouched.